When a MIDI file has lost its tail, reading it still gives a report that looks like the file was whole. This happens when the file was cut inside a chunk header, when a chunk claims more bytes than remain, or when it ends cleanly but with fewer chunks than its header announces. Callers cannot tell a short file from a complete one, so they cannot warn the user or refuse to trust the result. The reading report should say whether the file is truncated. The private music helpers should also move into the nested zet::music namespace, like the file and corpus helpers.

In readTrackHeader, a clean end of file (nothing read and feof set) returns false, which is how reading finishes normally. There are two other ways the loop can end. If only part of the four-byte tag arrived, or the length could not be read, `whole` is false and the loop falls through to the diagnostic path. If a chunk of another type claims more than bytesLeft, the skip condition fails and the loop also falls through. An MTrk chunk that claims too much is read anyway, up to End of Track, with chunkLeft set to kNoChunkLimit, and only a dbPrintf records it. None of these cases leaves any trace in _MIDIFILEInStruct, so the caller's report has nothing to go on.

I will add a fileCut marker and set it in three places: when a header is partly read, when a whole header's length exceeds bytesLeft (only while fileSize >= 0, since an unknown size proves nothing), and in the MTrk oversize branch. The length check sits after the MTrk break, so an oversized MTrk is covered only by the else branch. An oversized chunk of any other tag is marked before the skip test, whether or not isChunkType accepts it.

A file cut exactly at a chunk boundary looks like a normal end. The only way to notice it is to count. The MThd count covers chunks of every type, not only tracks. So I will store that count in MIDIFILEReadPreamble, as announcedChunks, and count each non-MTrk chunk that readTrackHeader skips. The reader wrapper can then compare trackChunksBegun plus otherChunks with the announced number. I will do that comparison only when the outcome is 1. A stopped or failed read never reached the later headers, so a short count there says nothing. I could instead compare against the trackCount handed back to the caller, but that value is already changed for format 0 and minus one for other formats, so it is the wrong base. I still need to check that the new fields start at zero wherever the struct is set up.

The same pass renames zet_music to zet::music, in the header, the implementation, and the three calls in fixedPayloadLength. Before finishing I should check for any other user of the old name.

Tests should cover these cases:
- A file cut inside a chunk header reports truncation.
- An MTrk whose length runs past the end reports truncation but its events are still read.
- An unknown chunk that claims too much reports truncation.
- A file that ends cleanly with fewer chunks than the header announces reports truncation.
- A file with a skipped non-MTrk chunk, whose count matches the header, does not.
- A complete file reports no truncation.
- When reading stops early (outcome -1), the truncated flag does not come from the short chunk count.